The command-line tool's user-facing messages (usage errors, option range and choice errors, the help header, and the texts of the history, watch and fetch commands) are meant to be translatable, but the translation tooling does not collect them. Every file routes its strings through its own small helper, which the extractor does not recognise, so translators never see these strings. All these messages should be picked up for translation under the same context names they use today, so existing and future translations apply to them.

In this file every message goes through a file-local `tellText(const char *)` that calls `QCoreApplication::translate("CommandOptions", text)`. At runtime that looks things up correctly, but lupdate only knows `tr`, `translate` and `QT_TR_NOOP`-style calls written out literally. It does not look into a wrapper that takes the text as a parameter. So "Лишний аргумент: «%1».", "Не хватает аргументов.", the integer, decimal and choice range messages, and the "Использование: %1 %2" help header never reach a .ts file. The history, watch and fetch command files have the same pattern with their own contexts.

One option is to keep the wrappers and tell lupdate about them through a tr-function alias. That leaves the build depending on a tool setting that is easy to lose, and anyone reading the code still sees a nonstandard call. Writing `QCoreApplication::translate("CommandOptions", ...)` at every site works but repeats the context string many times. I would rather call `CommandOptions::tr(...)` directly. This needs `CommandOptions` to declare tr functions, probably with `Q_DECLARE_TR_FUNCTIONS(CommandOptions)` in its header, and I still need to check that. The command files have no class of their own, so each one gets a small local type whose only job is to carry the tr functions under the old context name.

The context strings must stay exactly "CommandOptions", "HistoryCommand", "WatchCommand" and "FetchCommand", or any translations that already exist will stop matching. Apart from the fetch command's description, which is reworded, the source texts and their `.arg(...)` chains stay the same with the same placeholders, so the formatted output stays the same when no translation is loaded. After the helper goes, the anonymous namespace here is empty. It does no harm, and removing it is a separate cleanup.

A test should run lupdate over the CLI sources and check that each of these strings appears under its expected context. Once a translation with these entries exists, it should also check that a usage error, such as too many positional arguments or an out-of-range `--name` decimal, comes out translated with the arguments filled in. The help text should still have its first line replaced by the translated usage line naming the program and the subcommand.